The kernel shim tests are split into many small cases that each check one narrow behaviour, and every case pays its own setup. I want fewer, broader cases: Windows-style fopen names and modes together with backslash handling in the current-directory calls in one scratch-directory test, and the module-handle checks together with the memory reserve/commit/release round trip in one plain test. Every existing assertion must stay in place.

Right now KernelFiles has two fixture tests on kt::ScratchDir. One creates "options" and opens "options\\options.txt" with Windows modes. The other builds dir + "/inst/sub", calls SetCurrentDirectoryA with backslashes, and checks that a failed change leaves the directory where it was. Separately, KernelModule.ExecutableIsTheOneModule compares GetModuleHandleA and GetModuleFileNameA against /proc/self/exe. KernelMemory.ReserveCommitReleaseRoundTrip starts from GetSystemInfo and checks the page size against sysconf. None of these depend on each other, so I can join them without changing any checks.

I'll merge each pair by deleting the first body's closing brace and the second one's opening line, keeping the assertions in the same order. Order matters in the file test. The fopen part uses relative paths and expects to be in the scratch root. The directory part then moves the process into inst/sub and leaves it there. So the cwd checks have to come after the fopen checks, which keeps the current sequence. The module test is a plain TEST, not a fixture test, and so is the memory one, so combining them needs no fixture. The memory checks do end up under the KernelModule suite name, which is odd but harmless. The merged names, FopenAndCurrentDirectoryTakeWindowsNames and ExecutableIsTheOneModuleMemoryReserveCommitRelease, say what each case now covers.

One side effect: an early ASSERT failure now skips the rest of the merged case. I accept that here. I still need to check whether any test filter, skip list, or CI configuration names the four old test names, because those would silently match nothing after the rename. After the change, the merged cases should pass exactly as the separate ones did.